With many favorites, the menu window grows taller than the space between the screen's edge and the taskbar, so it runs past the taskbar. The window should count only as many favorite rows as fit, never fewer than the standard height holds, and the list should scroll through the rest.

Today MenuHeightFor gives the list's height plus 172, but never less than 523. Nothing caps the favorites row count, so past the standard height every row makes the window taller without limit. I want a row count, computed beside FavoritesHeightFor, that takes the rows and the available height. It uses the available height, or 523 if that is larger, subtracts the 172 and the empty list's separator, and divides by RowHeight. So that function can reuse the same numbers, I name the 523 and the 172 as StandardMenuHeight and MenuHeightBesideFavorites. Placement then exposes them instead of repeating the literals, and MenuHeightFor's result does not change.

The edge cases are zero rows, an exact fit, one row over, and screens lower than 523. On those low screens the standard height's row count still applies, and the list scrolls. TLayoutInput's favoritesRows should hold this counted value. The callers that fill it probably need updating, and that needs checking. A table test should cover these cases and check that MenuHeightFor of the counted height stays within the available height whenever that height is at least the standard.